Loading a registry text file gets slow as the file grows. A key with thousands of values, a store with thousands of keys, or a long hex byte list spread over many continuation lines makes parsing take far longer than the file's size suggests, and every read of the store pays that cost. Parsing should take roughly one pass over the text. The result must stay exactly the same: the same keys, including implied parent keys, in the same order. Names must still match without regard to case, and a repeated value must still replace the earlier one in place.

Today `ParseRegText` handles a `[key]` line by calling `document.AddKey(path, nullptr)`. It handles each value line by calling `FindValue` on the current key, then either overwrites the match or appends. Both lookups probably scan a list and compare names case-insensitively. That makes each key line cost time in proportion to the keys already present, and each value line cost time in proportion to the values already in its key. A large store therefore parses in quadratic time. The continuation joining for hex values does not have a similar problem. On every trailing backslash it re-runs `joined.find("=hex")`, but the search stops at the match in the first line, so a long byte list is not made quadratic by it.

My fix keeps lower-cased hash indexes during the parse. One index maps a key path to its position in `document.keys`. For each key, another index maps a value name to its position in that key's `values`. `current` becomes an index into the key list, with a separate `haveKey` flag. A pointer into a vector that I keep pushing onto would dangle. I considered adding an index inside `RegDocument` so `AddKey` and `FindValue` become fast themselves. That reaches into other callers and their invariants, though, while the parse is the one place that does bulk inserts into an empty document. A local index is enough here, and it is valid because `document.keys` is cleared at the start.

To match what `AddKey` builds, I walk the path at each backslash and insert every prefix that is missing, parents first, with empty values. Each step makes `current` point at the deepest prefix reached so far. A key that is reopened later maps back to its first position, and its earlier values are kept. A repeated value name is assigned into its old slot, so value order is unchanged. The key paths are already checked by `IsValidKeyPath`, so no part is empty. My lower-casing uses `LowerAscii`. I still need to check that `AddKey` and `FindValue` fold case the same way, or the parser could treat two names as different when the rest of the code treats them as one.

For continuations, I test for "=hex" once, on the first line, and only then start joining. A line without it never entered the join loop before either. So the only difference is that the repeated search over the joined text goes away, and non-hex value lines no longer get copied into `joined`.

Tests should cover several things. A store with many keys and one key with many values should both parse quickly. The same value name in different case within one key should leave a single entry holding the later data, in the original position. A key section that reappears later should merge into the first one. A deep key line should create its parents in order. Finally, a multi-line hex list should parse to the same bytes as it does now.